Removing a card from the computer's hand in TakeFromHand copies the pile's gap-closing and count bookkeeping by hand instead of using the shared card-removal routine. Clearing the partner's snapshot in DealFromStock also spells out each field. The duplicated logic can drift out of step. Behaviour must stay the same.

Right now RemoveCardAt returns early when keepColumn is set, and that branch has its own std::copy, the same copy the column path runs a few lines later. The computer's side of TakeFromHand does not call RemoveCardAt at all. It reads the removed card, lowers the count, shifts the cards itself and writes hand.Count afterwards. It repeats the "pile closes its gap in one move" comment too. DealFromStock likewise resets each field of Partner.BeforeTake by hand. I want one gap-closing copy in RemoveCardAt, with keepColumn only skipping the column-end work. Then the computer branch can call RemoveCardAt(hand, index, 1, true, 0) and keep only its spacing loop.

The spacing loop runs after the removal. So it has to read the new hand.Count, and it still compares against removed.X. For partner state I give TurnSnapshot and PartnerTurn their own Clear() members, so the reset sits next to the fields. A test should take from the first, middle and last index of the computer's hand and check the order, the count and the shifted X values. It should also check that human-side removal and dealing behave as before.